The pasteboard test for a peer app that shares a device folder places that folder beside the fixture's sandbox, at the sandbox path plus "-device". It deletes the folder only in its last line, so a failure or early exit before that point leaves it on disk. The folder should be a fresh temporary one that is always cleaned up, as the other tests' temporary folders now are.

Right now `PeerAppWithItsOwnSandboxSharesTheDeviceFolder` builds its device folder as a string, `sandbox.path() + "-device"`, and passes it to `DeviceStorage::setFolder`. It removes the folder with `std::filesystem::remove_all` as the test's final statement. If anything before that aborts the test, the folder stays behind, and its name comes from the sandbox path, so leftovers can pile up next to sandboxes. The other tests are moving to `TempFolder` from `tests/support/TempSandbox.h`, which creates a fresh folder from a prefix and removes it when it goes out of scope. I'll do the same here: a `const TempFolder device("velmaro-device")`, pass `device.path()`, and drop the manual removal.

The object lives until the end of the test, after the final `setFolder("")` call, so the folder outlives every use of it. Scope-based cleanup also covers early returns from failed assertions, which is the reason to prefer it over keeping an explicit `remove_all`. I need to add the include. The test's assertions about whether the pasteboard is visible stay as they are. They already pin down the sharing behaviour, and the folder's location doesn't matter to them.